TJoyForm's public callback members (ChooseSaveFile, ChooseLoadFile, ReportError, FlightKeysChanged) are named like methods, in PascalCase, even though they are data members holding std::function values. A reader cannot tell at a glance whether `ChooseSaveFile(this)` calls a method or invokes a replaceable hook that tests and the main window assign. The main window's `Media_` member is similarly out of line with the `lowerCamel_` style used by its other private members. These members should follow the project's naming convention for data members so that hooks read as hooks. Behaviour must not change.

Today TJoyForm's constructor fills three std::function members with defaults. ChooseSaveFile and ChooseLoadFile wrap ChooseFile with AcceptSave and AcceptOpen, and ReportError wraps ShowErrorBox. FlightKeysChanged starts empty and the main window sets it later. LoadFile and SaveFile send errors through ReportError. SCButton2Click and SCButton4Click ask the dialog hooks for a path and skip the action when the path is empty. ControlsToConfig calls FlightKeysChanged only when one is set and passes its result to ShowTakenVideoKeys. Everything works. The only problem is that these names look like member functions, while the form's real methods (LoadFile, SaveFile, the Click handlers) also use PascalCase. The header comment says tests replace the file dialog members, so they are data and should be named like data.

I'm renaming them to chooseSaveFile, chooseLoadFile, reportError and flightKeysChanged. That is lowerCamel without a trailing underscore, because they are public members meant to be assigned from outside. Private members such as input_, defaultFile_ and format_ keep the underscore. I could wrap the hooks in setter methods instead, but that means more code and a different API for the tests, and it doesn't fix the naming question. A straight rename keeps the types, the defaults and the order of initialisation as they are. The initialiser list still follows declaration order, so no reorder warning appears.

The rename has to reach every user, or the build breaks. That covers the declarations in the header; the JoyFormTest fixture, which sets reportError in its constructor and the two dialog hooks in the save/load test; and TMainForm::AttachPilotInput, which sets flightKeysChanged. While I'm in TMainForm I'll also rename Media_ to media_ everywhere it appears: construction, SetBindings, the VideoKeys connect, the RecordingBegan connect, the destructor's delete, AddDisplay, ShowIndicators and UseMediaBindings. Any other references across the project still need a search before I finish, because a missed one is a compile error, not a silent fault.

Nothing here needs new test logic. The existing tests already cover the behaviour that matters: a chosen path round-trips through save and load, conversion errors reach reportError exactly once, and a cancelled load (empty path) does nothing, so the error count stays at 1. Those tests passing after the rename is the check. The empty-callback guard on flightKeysChanged in ControlsToConfig must stay as it is, because the form can change bindings before the main window attaches.